The wrap benchmark command measures several steps on a rich edit pane: opening text with wrap on, opening with wrap off, turning wrap on, turning it off, and jumping to the end. Each measurement repeats the same start-a-stopwatch, do the step, let Qt settle, read the seconds boilerplate by hand. That repetition makes the command hard to read and easy to get subtly wrong when a step is added or edited. The timings and printed output should stay exactly as they are, but each measured step should read as a single clear line.

Right now RunWrapCommand times five steps with an identical pattern. Each one builds a const TStopwatch, runs the action on a TRichEdit, calls Settle on that pane so processEvents lets Qt lay out and paint, and then stores watch.Seconds() into a field of TWrapFigures. Most of these sit in their own braced scopes just to keep the watch local. The blink measurement is the exception. It runs ten toggles and divides by 10, so it does not fit the pattern and I am leaving it alone.

I plan a small template helper next to Settle. It takes the pane and a callable, starts the watch, calls the step, settles the pane, and returns the seconds. Each call site then becomes one assignment with a lambda that captures by reference. I prefer a template parameter to std::function so nothing extra gets wrapped around the timed region. I also prefer it to a macro because a function keeps types and scoping visible. The End step has two calls, moveCursor and ensureCursorVisible, and they simply go together in one lambda body.

Some things must not change. The stopwatch still starts before the step and stops after Settle, so what each figure measures stays the same. In the wrapped case the lambda must capture the local `wrapped` pane, and the helper must settle that pane and not `pane`. `text` is still reset after Open and before the wrap toggles, so the order of the statements has to stay exactly as it is. The printf format and the fields are untouched. No test is needed beyond checking that the command still runs and prints every field. A quick sanity check is that the numbers are in the same range as before.